The command line can print a song's report, its lyrics, or its timed LRC, but nothing says which parts of a file a General MIDI device will not play. Users who are preparing songs for plain GM hardware want a console mode that tells, for one file or for many files and folders, what will not play. They also want it in the same JSON object as the report or lyrics when --json is given.

Today CommandLine knows the modes Gui, Report, Lyrics, Lrc, Help, Version and UsageError. The parser lets --report and --lyrics go together only under --json, and then it sets lyricsToo. I am adding a Check mode to the enum and a checkToo flag that mirrors lyricsToo, since --check should fit the same model. Alone it is its own mode. With --report or --lyrics it is allowed only in --json, where the primary mode stays Report or Lyrics and checkToo asks the JSON request to include the check. I prefer this to a separate bool for "check alone", because the runner already switches on mode. Check also shares the report's copy handling, since --write-new-file should work with it.

In the parser, --check counts as a console mode. It joins the "only one of" error, which now lists three options. It is rejected next to --lrc and --elrc, and the messages for --encoding and --write-new-file now mention it. Tests should pin down the parse results, checkToo being false when --check is not given, and each usage error, including a missing FILE and standard input with --write-new-file.